Every record and property we read keeps its texts in RecordText, and a network reads them by the hundred thousand. Each RecordText carries its 16 text bytes plus a separate length and an on-heap flag, so padding probably makes it 24 bytes on a 64-bit build, where 16 would do. I want RecordText to fit in 16 bytes. Short texts of up to 15 characters should still be kept inline, and longer ones on the heap. Copy, move, assignment, Empty, GetLength and GetString must behave exactly as they do now.

Today RecordText holds a union of a 16-byte inline buffer and a heap pointer, followed by an int32_t length_ and a bool onHeap_. The pointer in the union forces pointer alignment, so the two trailing fields probably cost a whole extra 8 bytes per object. With this many records, that waste adds up. The fix is to keep all the state in the 16 bytes themselves and to use the last byte to tell the two forms apart. Inline, the last byte holds kInline minus the length. For a text of exactly 15 characters that value is 0, so the same byte is also the terminating NUL. On the heap, the first bytes hold the pointer and the next four hold the length. The last byte is 0xFF, a value an inline length byte (0 to 15) can never take. GetLength then reads either form without a separate field.

I read and write the pointer and the length with memcpy rather than casting, and mark the buffer alignas(8) so the layout stays sensible. The constructor, Empty and the moved-from source all go through one helper that sets the inline length. A move becomes a straight copy of the 16 bytes, because both forms move as their bytes. The destructor, Empty and Assign have to ask OnHeap() and HeapText() instead of the old fields. Copying must pass GetLength() rather than length_. Assign still memmoves into the buffer before freeing the old block, so assigning from a slice of the object's own text keeps working.

Tests should check that sizeof(RecordText) is 16. They should round-trip texts of length 0, 15 and 16, checking GetLength, GetString and the terminating NUL. They should also cover copy and move of both forms, confirm a moved-from object is empty, and cover self-assignment.